The plugin processor's public interface still carries accessors that only the tests use, such as reading the current emulation model, listing preset files and listing parameter ids. Hosts and the editor have no need for them, and they widen the class's public surface. They should leave the processor's public API. The tests must still be able to observe the running model and the other values, with the same meaning and the same expectations as today.

In this model-transition test file, `processor.getEmulationModel()` is called in several places. `render` uses it to assert the starting model after `prepareToPlay` and the landed model after the segment, next to the `transitionGain()` check. The switch-wait test uses it to assert the initial model 2 and then polls it every block to find the block where model 4 lands. This file already goes through `testView (processor)` for everything else internal, such as `editorShowing()` and `transitionGain()`. So reading the model is the one odd case here, but it is not the only thing keeping that getter public, since the other test files call it too. I want to move the read onto the test view and then drop it from the processor.

The test view could instead reach through `processingChain()` and the transition's `currentEmulationModel` atomic, as the chain-alone test does on a bare chain. That would tie every caller to the chain's inner layout, though. One accessor on the view keeps call sites short. It must return exactly what the old getter returned, meaning the model that is actually running and not the one requested. Otherwise the landing-block detection in the switch-wait loop and the real-time switch test's polling on the message thread would shift. The same move probably applies to `getPresetFiles`, `getParameterIds` and `selectEmulationModel` in the other tests, and every caller across the suite has to be updated. The tests should keep their existing expectations unchanged: the from and to models, the initial model 2 and the landing on 4. That way they confirm the moved accessor has the same semantics.